When several runs of cvconf change the same file at once, one run can report another run's save, still in progress, as a companion file left behind by an interrupted save. Parallel runs should take turns quietly. Only companions truly left behind should be reported.

Today LeftCompanions resolves the path through its links and looks beside the file, and in the state location, for companion names. It does this without regard to whether a save is running. Saves now hold a lock on the file from the read through the save, so parallel changes take turns. A report made meanwhile would still see the running save's companion and call it left behind.

So before looking I open the file with OpenToLock and try a shared, non-blocking flock. If it fails with EWOULDBLOCK, a save holds the file, and its companion is not an orphan, so I return an empty list. I use a shared lock, not an exclusive one, so concurrent reports don't block each other. It is non-blocking because a report should not wait on a save.

I keep the lock for the whole scan, closing the descriptor through a qScopeGuard, so no save starts halfway through. If the open fails, or flock fails for another reason, I fall back to the old scan. This depends on saves probably taking an exclusive flock on the same inode, which I still need to confirm in FileLock.

The parallel-sets test should pin this down for both a renamed file and a hard-linked file. It expects no output from any run, and every value to land.